Two problems with the CSV export. The save dialog ignores where the user saved last time, so every export means browsing to the target folder again. The file name it suggests is taken from the meter's name with no length limit, so a long meter name can give a name the file system will not accept. The dialog should open in the folder of the previous export, falling back to the documents folder, and the suggested name should always fit.

Right now exportBaseName only replaces path separators, control characters and a leading dot, and falls back to "Ablesedaten" when the result is blank. It never shortens anything. SaveDialogRequest passes a bare suggestedName to QFileDialog, so the dialog opens wherever Qt chooses. File names are limited to 255 bytes on disk, counted in UTF-8 rather than in QChars. A meter name with umlauts or other non-ASCII characters therefore runs out of room sooner than its character count suggests. The same helper also feeds the office export paths, which add a time stamp, " (n)" and an extension. So I give exportBaseName a reservedBytes parameter and a kMaxFileNameBytes constant, and let each caller say how much it will append. The CSV export reserves the length of ".csv". newExportPath reserves the stamp, " (999)" and the suffix. Cutting a fixed number of QChars would miscount and could split a surrogate pair. Instead I walk whole code points and sum their UTF-8 widths. After cutting I trim again so the name does not end in a space. I keep a room of at least 1 byte.

For the folder, I add a directory field to the request. runCsvExport uses settings().exportPath if it is non-empty and still a directory, otherwise the documents location. It stores the absolute path of the chosen file's folder back into the setting. askSaveFileName joins the directory and the name for the dialog's start path. Tests should check several things. Long ASCII names and long multi-byte names must stay within 255 minus the reserved bytes. An emoji at the cut point must not be split. A name that is cut to nothing must become "Ablesedaten". The dialog handler must receive the remembered directory, or the documents folder when the remembered one no longer exists.